When the user grants calendar access but no thread can be started to wait for the grant to settle, the request currently answers with a failure. The grant should still count: the caller ought to get the same answer a wait that ran out would give, not an error.

Right now the store's completion handler hands the wait to a thread of its own and calls answerFromStatus there. If starting that thread throws, the catch calls answerFailure with the current exception. The user said yes, yet the caller hears a failure. That follows only from lacking a thread, not from anything the store reported. Nothing is gained by failing. We still have granted and error in hand, and currentAuthorizationStatus can be read directly.

So in the catch I call answerFromStatus with the same granted and error plus a mayWait flag set to false. The flag skips awaitFullAccessAfterGrant and reads the status as it is now. It defaults to true, so the normal path stays as it is. This reuses the one place that turns status and error into an answer. If answerFromStatus itself throws, its existing try should still give the one answer, though that needs a look. The fake platform needs a way to make runOnOwnThread throw. Then a test can grant with status 0 while that is set. It should pin down exactly one answer with granted 1 and no message.